MakeDirectoryAt and MakeDirectoryAndOpen each carry their own copy of the logic that decides, after a failed make, whether the name is already held by a real directory (kExists) or the make simply failed (kFailed). This is true in the POSIX implementation and in the Windows one. Two copies can drift apart, so that one entry point reports "exists" where the other reports "failed". The goal is for both entry points to give the same answer from one place on each platform, with no change to what callers see.

In the POSIX file, MakeDirectoryAt and MakeDirectoryAndOpen both call Watch, then mkdirat with mode 0777. When that call fails, each one runs its own check: errno must be EEXIST, and fstatat with AT_SYMLINK_NOFOLLOW must succeed and report S_ISDIR. A link to a directory therefore does not count as existing. The two checks say the same thing but are written differently, one as a sequence of ifs and one as a single ternary. That duplication is the whole problem. Nothing is wrong with the logic itself.

I'll move the check into a helper in an anonymous namespace that takes the dir and the name and returns kExists or kFailed. It reads errno, so it has to be called right after mkdirat fails, before anything else can overwrite errno. Both callers then become an early return on failure. MakeDirectoryAt keeps its Step(kDirectoryMade) only on the success path. MakeDirectoryAndOpen leaves *made as kNoDir and carries on with its identity checks exactly as before. I'm not sharing the mkdirat call or the Watch call, because MakeDirectoryAndOpen has more work after a successful make.

The Windows side has the same duplication, and it is wider there: RecordFor, OpenIn with FILE_CREATE, and the kNameCollision/InfoIn test. So I'll fold all of that into one maker that takes access and share, returns the handle, and returns the joined path for the open variant to use. Tests should pin down four cases: a fresh name gives kCreated, an existing directory gives kExists, a symlink to a directory gives kFailed, and an existing file gives kFailed. Both entry points should agree in each case.